Message boxes raised by field validation can only be told apart by their wording. Code that reacts to a rejected value has to match Spanish captions or texts. That breaks as soon as a message is reworded, and tests end up checking strings instead of meaning. Each validation box should say what kind of problem it reports, whether the value is not a number, not a whole number, or outside its limits, while showing exactly the same caption and text as today.

Today ValidateField reports problems through the local Box helper. Box builds a Message from a caption literal and rule.message and shows it with MessageButtons::Ok. Three situations lead there: letters where a real number is expected, a real number or letters where an integer is expected, and a value below rule.lower or above rule.upper. The only difference between them is the caption string. Message now carries an id that defaults to MessageId::General, so every box here would come out as General. I give Box a MessageId parameter and pass it through. I prefer this to matching on the caption in callers, which is exactly the fragility being removed. I also keep Box rather than switching to ShowWarning, because these boxes use their own captions, not "Atención".

Both integer branches, real number and letters, report FieldNotAWholeNumber. Only the caption differs, and to a caller it is the same problem. Captions, texts, buttons and the rejected flag stay as they are. The other message sites, such as CommandLineAccepted and the missing-input checks, get ids too. The dialog's tell callback now takes a Message, which probably lets the thickness-table tests assert on ids. A test should pin that an out-of-range hours value yields exactly one box with id FieldOutOfLimits, and that its text still starts with the figure's name.